The shortcut bar's public methods still carry legacy, inconsistent names such as Load_SC, MNU_CMD_Edit_Click and the misspelled MNU_CMD_Delte_Click. They clash with the rest of the class's camelCase API and read poorly. They should get clear camelCase names without any change in behaviour.

The ShortcutBar header declares runButton, showMenu and setButton in camelCase. Next to them sit three methods with old event-handler names: Load_SC, which fills the buttons from the current user's User_SC rows, and MNU_CMD_Edit_Click and MNU_CMD_Delte_Click, the context-menu handlers, one of them misspelled. The surrounding code is moving away from the old module names too, for example CurrentUser::id, openRecordset, openCommand and ShortcutEditDialog. So I am renaming these to loadShortcuts, editMenuShortcut and deleteMenuShortcut, with the doc comments unchanged.

This is a pure rename. I am leaving the QAction object names "MNU_CMD_Edit" and "MNU_CMD_Delte" as they are, because tests or tooling may look actions up by those strings. Renaming them belongs in a separate step. Every caller has to follow: the connect calls in the constructor, the tests calling bar.Load_SC(), and probably the main window or any other place that reloads the bar, which I still need to check. The existing tests should pin behaviour unchanged. That means rows land on their own Index_Sc button, other users' rows are ignored, and the bar stays empty when CurrentUser::id is not positive.